When a tag, keyword or path in the tag table cannot be used, the user only learns this at "Save All", which then refuses it in every file. This applies to a misspelt keyword, a group 0002 meta tag, or an item such as (0008,1115)[0]. The error should instead appear at the moment the text is typed into the Tag cell of an added row, or entered for a deletion row. The message should quote the text and give the reason. A refused typed entry should reopen for correction. Valid names, including retired keywords with or without "RETIRED_" and wildcard paths, must still be taken.

The parsing side already knows which texts are usable. parseTagPath rejects a step it cannot read, with the message that the text "is not a tag (gggg,eeee) or a known keyword", and quotes the offending part. pathRefusal then turns down parsed paths that cannot carry a value, such as one ending in an item ("an item has no value to set"). As I understand it, the tag table does not ask either of them when a row is entered. It stores whatever the user types, and the problem only surfaces when "Save All" applies the rows, once per file.

My plan is to expose one small entry point, tagPathProblem. It runs parseTagPath and, if that succeeds, pathRefusal, then returns the first problem or an empty string. The table can call it both from the Tag cell editor's commit and from the "Add deletion row" input dialog. Because it reuses the same two functions that saving probably relies on, entry and save cannot disagree about what is valid. I prefer that over a separate, lighter check in the table code, which would drift from the parser. It also beats a plain dictionary lookup, which would miss paths and the meta-group and item refusals. The message box should name the entered text in double quotes and carry the reason, whether that reason comes from the parse error or from the refusal.

The two entry points behave differently on refusal. For a typed Tag cell, the row from "Add row" already exists. So after the warning, the editor should open again holding the refused text, and Esc should leave the cell empty rather than restore anything bad. For a deletion row, the dialog is the only input, so a refused text simply adds no row. In both cases nothing invalid is stored.

The accepted cases need the same care as the refused ones. Retired keywords must be taken bare, like OtherPatientIDs, and also in the shown form with "RETIRED_". So must a path with a [*] wildcard ending in a retired keyword. A false refusal at entry would be worse than today's late one. Meta tags in group 0002 must be refused, and so must a path ending in an item index.

For the test, I want a data-driven case that covers both ways of entering text, each with the same rows: keyword, retired keyword bare and with prefix, wildcard path, misspelt keyword, meta tag and item. Each row carries a fragment of the expected reason, which is empty when the text is accepted. The test opens the table's context menu by sending a QContextMenuEvent to the viewport, after arming a menu chooser from the window actions helpers. The window must be active first.

The message box and input dialog are modal, so their answers have to be queued before the triggering key or accept. For the deletion case, that means arming the refusal answer from inside the dialog handler. The test then checks the resulting table rows. On refusal it also checks that the captured text and informative text contain the quoted input and the reason. In the typed case, it additionally checks that the editor reappears with the refused text and that Esc closes it, leaving an empty row.